A wall that stays in view still drops out of the local static map once local_map_max_age passes after it was first learnt, and then has to be learnt again. We want an optional, configurable distance within which seeing a point again restarts its age, so steady walls stay learnt. The default should keep today's behaviour.

The config test file lists every key of GeometricDetectorConfig in KEY_TABLE with its default. It also asserts that the empty document yields each default and that the table has exactly 45 rows. The new key, static_refresh_distance, is being added to the config struct with a default of 0.0 m (0 means today's behaviour). The struct's static_assert moves to 46 fields, and the unit rules table gets a METRES entry. So this test has to grow to match: a row for static_refresh_distance defaulting to 0.0, and the size check raised to 46u.

I put the row after static_insert_min_separation, the same place it takes in the struct and the rules table. The count assertion is what catches a key that was added without a row here, so it must move together with the struct's field count. The other tests that run over KEY_TABLE probably cover reading and type checks for the new key with no further changes, but that still needs a look. The refresh behaviour itself is tested in the map tests, not here.